The screenshot tool captures the main window's pages but skips page 5 (RF inputs) and page 6 (links). Until now those pages were only empty frames. They now have real controls, so the tool should also save a screenshot of each. That lets their layout be reviewed alongside pages 7 to 9.

SavePages7To9 currently opens tab 7 and waits on kSampleQuestionLabel, then tab 8 and kZoneFirstNoButton, and so on, saving a screenshot named "page" plus the index plus the suffix each time. Pages 5 and 6 were never visited, probably because they were empty FramePages with nothing to show. CreatePage now builds RfInputsPage and LinksPage for those indices, and their templates carry controls. So the capture run should cover them too. I'm adding them at the start of SavePages7To9 rather than writing a separate routine, so every caller that already passes a suffix gets them with no other change. The function name now undersells what it does; I'll note that in a comment instead of renaming it.

ShowTab needs a control id on the page so it knows the page has loaded. I'll add two constants with their page numbers, as the others have: 1032, the sensor type list on page 5, and 1031, the output list of the first closing action on page 6. Both ids still need checking against the new templates. Page 5 has controls that start hidden or disabled, so the sensor type list must be one that is visible at first. If not, ShowTab may wait or fail. A run should produce page5 and page6 images with their controls drawn.